The editor's layout constants carry names from an older control scheme, such as InputTrim, Process, Brightness and TypeSelect. They no longer match the parameters the knobs drive: Harmonic, Dynamic, Dither and Color. Code and tests that use these names are misleading. The names should follow the parameters.

In this test helper, ShownColourFrame picks the rectangle it compares against the Dial5Pos frames. It does so through kEditorRect_TypeSelectKnob, even though the knob it checks is the colour selector. The rest of the file stays as it is. It still bounds the search at the left edge of the first colour button, and it steps through kEditorDialPositions5 frames. Only the name of the rectangle is wrong. The fix is to refer to the same knob by a name that says what it controls, kEditorRect_ColorKnob.

The rename has to happen everywhere at once, or nothing builds. That covers the switch-angle helpers, the playback/touch cases, the panel and artwork painting, and the bitmap-coverage test. Each display rectangle gets the matching new name as well. If an old spelling is left anywhere, the build fails loudly, so there is no silent risk. The tests need no new assertions; their current expectations pin the geometry down unchanged.